Each section check box on the options screen keeps the section it stands for as a text "tag" property on the widget. The screen and the code that records a click both have to read that text back and turn it into a number, so malformed values such as an empty string or "x" remain possible and must be guarded against. Each box's section should instead be held as a plain whole number that the screen can report directly, so the binding cannot be malformed.

Today the tests find the row a box is bound to by reading the "tag" property of the QCheckBox named chkSection<j> and comparing it with strings such as "2", "4", "0" and "36". RecordSectionBox takes that same text. That is why the persistence test feeds it "0", "", "-2", "x" and "3" and checks that nothing is written: every caller pays for a string-to-number step whose only failure cases come from the choice of storage. I want OptionsWindow to hold the row for each box as an int and offer sectionRow(j), and RecordSectionBox to take an int row. I prefer this to keeping the property and parsing it in one helper because the property is just an untyped side channel on the widget, and a typed accessor lets the compiler catch misuse.

The meaning of the values stays the same. Row 0 still marks a box with no section behind it. In the persistence test, 0, -2 and 3 still have to record nothing: no settings file, and sections(1).Ask stays false. The "" and "x" cases disappear because they can no longer be expressed. I need to check how OptionsWindow fills the rows when the list follows the chosen tab, and when an element has more than 36 sections and only the first 36 are shown. I also need to check that nothing else still reads or writes the "tag" property.

In the screen tests, the protected tag() helper goes away and every call becomes screen->sectionRow(j) compared against ints. They should pin down that box 1 maps to row 2 before the click writes Ask2, that boxes 2 and 3 on the chosen tab map to 4 and 0, and that box 35 maps to 36. While I am in these files I am also dropping the kBlack and kWhite colour constants from two other files, which are probably unused now.